Search results have no way to show hits found in Windows services or scheduled tasks. A row of either kind should say what it is: SVC or TSK as its type, and a short label for the field that matched. For services that is the command line or the description. For tasks it is the program, the arguments or the working folder. Each such row should also open its own help topic. The unit tests should cover these texts and topics, and they should still confirm that unknown kind codes read "err".

Today KindText knows codes 1 to 5, up to CFG, and everything else comes back as "err". The existing test checks this with codes 0, -1, 6, 100 and INT_MIN. Once services and tasks take kind codes 6 and 7, with kKindSlots raised to 8, code 6 becomes a real kind. That test would then fail, so its out-of-range probe has to move to 8, the first code past the new slots.

The sub-type codes for the new fields sit at 20–21 and 25–27. They are well clear of the spelling range 12–16, so SubTypeText has room for a switch before its 1–11 table fallback. Service command and task program can share "cmd". The help contexts follow the same pattern CFG already uses, an offset added to a base: 84 and 85 for services, 86 to 88 for tasks. I gate each offset on the row's type. That way a task sub-type on an SVC row, or a service sub-type on a TSK row, falls through to the generic context 32 and does not pick up a neighbouring topic.

The new test walks through a table of rows. For each row it checks KindText for the kind, SubTypeText for the sub-type, and HelpContextForRow for the type text and sub-type together. It includes the two crossed pairings so that the fallback to 32 stays pinned down. The help file probably still needs the topics 84 to 88 written. Other places that list every kind, such as the runners' step order, also need KindSvc and KindTsk added.